When a linear symbol such as Code 128, Code 39 or EAN-13 is verified with the DataBar or MicroPDF417 searches switched on and those searches find nothing, the symbol is reported as a failed composite. Its report.xml entry and print.txt body go missing. Separately, a DataBar decode whose grading scans all failed still counts as decoded with no data. Both cases should report correctly.

In Verify1D, the DataBar and MicroPDF417 searches set stand_alone_composite before they look. When neither finds anything, the code goes on to image_linear_decode with that flag still set. The linear symbol it decodes is then treated as a failed stand-alone composite, and its reports are lost. A second problem sits in the DataBar path: rss_decoded can stay 1 after finalize_linear even when verification kept nothing in q->primary_accum. The result is a decode with no data. This probably gets worse because keep_rss_decode_data now clears decoded_rss, decoded_rssl and decoded_rsse so that a stale decode of another DataBar variant in the same image no longer stands.

I will clear rss_decoded when holds_decode(q->primary_accum) is false, right after the DataBar block and before the UPDF check. That way the fallback paths still run. I will also clear stand_alone_composite inside the branch where nothing composite or linear was found, just before the linear decode. I am doing this there rather than in each search so that the searches keep their behaviour. Tests should cover Code 128, Code 39 and EAN-13 under UpdfEnter, RssEnabled and both settings together, and check that the symbology appears in both reports. Another test should check that a DataBar whose verify is wrapped to keep nothing gives Decoded1D of 0.